In the grid, the first column's row numbers can be cut off. This happens when a load brings more rows than were measured when the column was sized. It happens when a reload or a later page starts numbering far higher, such as page 400 at 30 rows a page. It also happens when operation images share the first column with the number. A text column can also stay too narrow after a reload brings longer names. Every row number should show whole, next to any images. Text columns should widen to their text, up to a sensible limit.

The row number in column 0 is the page offset plus the row's position: PageRecordCount times the page in the reply's Number2, plus the row. I suspect the width of that column is settled too early. It is probably set from the rows present at the first load, or from a sample of them. It is likely not revisited when OnLoadReply replaces the rows. With 1200 rows and no paging, the last number has a digit more than the early ones. After a reload to page 400, the numbers jump straight to five digits. I need to check whether the measuring loop stops before the end.

Operations complicate it. When the grid has Operations with IMAGENUM set, their images are drawn in the same first column, before the number. The width has to be the image band plus the text extent, not the text alone. Otherwise a four-digit number such as the last one on page 40 is clipped even though it would fit an empty column. CGridCtrl::OperationBand already describes where the images sit. I would rather size the column from it than add a separate constant that could drift from the drawing code.

For ordinary text columns, a reload with a long name should widen the column to the cell's extent, but no wider than 150. Columns whose width the design fixes must keep it. The binding test for added rows pins that: column 4 stays at 90 while the name column grows. So the refit on every load must leave design-sized columns alone and only grow the automatic ones.

The test should cover four cases. The first is 1200 rows without paging. The second is a three-row load followed by a reload to a far page with a long name. The third is a far page with two operation images. The fourth is four-digit numbers with images after a reload. For each case it checks three things. The last row's text must be the expected number. Column 0 must be at least the image band's right edge plus one, plus GetCellExtent of the last row. Column 1 must be at least the smaller of 150 and its extent. A PNG of each window makes the result easy to look at.